Decoding is slow on large pictures such as 4K phone recordings, because decoders may only use slice threads. Frame threading should be allowed so these inputs decode faster, and every video frame must still be timed correctly, with no doubled or misplaced pictures.

Right now OpenInput sets dec->thread_count from s_.ThreadCount but limits thread_type to FF_THREAD_SLICE. The comment explains the reason. Frame threads hand pictures out several packets late, and the run times pictures by the packets. A late picture would therefore take the wrong time and come out doubled. Many codecs gain little from slice threads, so per-picture decode cost dominates on 2160p input.

The real fix belongs in the timing, so I'll change that first. In TranscodeRun::ProcessPacket, a video frame with a valid best_effort_timestamp should set ist.NextPts from its own timestamp. Frames without a timestamp keep the current path. That also covers decoders that reorder. With timing tied to each frame, I can request FF_THREAD_FRAME | FF_THREAD_SLICE and let the decoder choose what it supports. LimitDecoder still runs afterwards, and it probably needs a look to confirm it doesn't narrow threading again.

A 4K benchmark recipe is worth adding. A test should check that a frame-threaded decode of that input yields unique, monotonic output video timestamps, with no duplicated pictures.